The route timeline window only follows the built-in simulation clock. When the session runs against live SUMO, the diagram neither takes its "now" from the live source nor refreshes as SUMO steps. Users also want a way to set the progression speed of the through-bands in the window, instead of living with a fixed one. The info line should say what kind of route is shown. Saving should offer SVG as well as PNG. If the user leaves the file name without an extension, the chosen format should still apply, and the user should get a real error message when saving fails.

Today the timeline window reads its current time from the session's simulation(). It refreshes on Simulation::timeChanged when visible. The window start is recomputed whenever now reaches the last 15% of the span or falls before the start. With a live SUMO source, that clock is not the one that matters: the session offers source(), which probably abstracts over the simulated and the live clock. So refresh() should take now from m_session->source().time(). Otherwise the dashed "now" line and the window placement describe a clock that isn't driving anything.

Live SUMO also needs its own refresh trigger. SumoControllers emits stepApplied, and SUMO can step many times a second. Redrawing the full diagram on every step is wasteful, so I will coalesce with a single-shot QTimer. It fires at most every 250 ms and is started only when not already active, so it throttles rather than debounces. Under constant stepping the diagram still updates about four times a second instead of starving. The timeout refreshes only if the window is visible, like the existing timeChanged handler. I connect this only when session->liveSumo() is non-null. That lookup happens once in the constructor, so a live session that appears later would not be wired. I should check whether liveSumo can change during a session's lifetime.

For the band speed I add a spin box to the top row, with range 5 to 150 km/h, default 50, and a " km/h" suffix. Its valueChanged triggers refresh(). After session->timeline() fills the diagram, I call d.setProgressionSpeed(value / 3.6), since the diagram works in m/s; the headless path does the same conversion. I am keeping this inside the window and not in the session, because it's a viewing parameter. It does not change the route data.

The info text gains the route shape through RouteReading::shapeName(d.shape), which the headless summary also uses. That shifts the placeholders: the shape becomes %4 and now becomes %5. The translatable string changes, so existing translations will need updating.

Saving moves from savePng to savePicture. The dialog offers PNG and SVG filters and captures the selected filter. If the chosen name has no suffix, I append .svg when the filter mentions svg and .png otherwise. That way the extension, not a hidden default, decides the format. Writing goes through TimelineWidget::save(diagram, file, size, &error), which presumably dispatches on the suffix and reports why it failed. This replaces the old render().save(file, "PNG"), which always forced PNG whatever the name. The fixed 1400 by 900 size stays a local choice here. The header needs the QTimer member, a QSpinBox forward declaration, and the renamed slot.

Tests should pin down a few things. Changing the spin box changes the diagram's progressionSpeed, for example 50 km/h giving about 13.9 m/s. A name without a suffix gets the extension that matches the selected filter. A failed save shows the error text from TimelineWidget::save. A burst of stepApplied signals produces a bounded number of refreshes, and nothing happens while the window is hidden. The time shown should come from source() in a live session.